In misclosure mode the observation pane hides its header and observation list, but nothing takes their place. Selecting a condition in the misclosure list only repaints the pane. The pane should show the selected condition's misclosure information page, or its plane gross-error check page when chosen from the pane's menu. It should also follow selection changes and clear when the document is emptied.

Right now CObserView only remembers m_DrawMode and calls update(). ShowMode toggles m_Header and m_ObserList, and the misclosure-list handlers in the station view just repaint g_ObserView. Nothing in this pane builds the page for g_SelectedLoop, so the area is blank. I would rather not paint the page inside the pane's own paint handler. A separate child widget, CMisclosurePage, can be forward-declared and held in m_Page, added to the layout beside the list and hidden by default. ShowMode then shows it when misclosureMode is nonzero and hands it g_SelectedLoop. A new OnSelectedLoopChanged pushes the selection and refreshes the page.

Several other pieces have to change with it. The station view's selection handlers should call OnSelectedLoopChanged instead of update(), and the MisclosureListChanged notification should call it too. OnContentsDeleted resets the page to mode 0 and loop 0. The menu commands set the page's draw mode. The context menu must still open over the page, so the page and its children are excluded from the "a child covers this" check. Tests should pin down that the page is visible in misclosure mode, that selecting row 0 gives loop 1, that the mode follows the menu, and that a new document hides the page and clears its loop to 0.